When printing fails, the popup often says only "Unable to print!", with no reason and no hint of how to fix it. If the run stopped partway, it doesn't say how many sheets were lost. The user should see how many sheets failed out of the total, why the printing system refused them (for example, a scheduler that can't be reached or a queue that rejects jobs), and what to do next.

Right now `summaryMessage` has two failure cases. When sheets failed and some were saved as PDFs, it gives the refused count and the folder. When sheets failed and nothing was saved, it says just "Unable to print!". `summary.error` never reaches the user, so a queue that isn't accepting jobs and a scheduler that is down produce the same bare line. Now that a failure no longer quietly turns the rest of the run into PDFs, that bare case is the common one.

I'll put all the failure wording under one `summary.failed > 0` branch. The PDF wording stays as it is. If no PDFs were written but some sheets did go out, I'll say "%1 of the %2 sheets did not print", taking the total as `failed + sheets`. This assumes `sheets` counts only the sheets that printed, which the print routine probably needs to guarantee. If nothing went out, it stays "Unable to print!". In every failure case, I'll then append `summary.error` when it isn't empty, so the reason and the advice follow the headline.

The success and PDF-only branches keep their current form. A test should pin the exact text for a scheduler that stops mid-run with 2 of 4 sheets failed. It should also check that a refused job's message begins with "Unable to print! The printing system says: " and names the `cupsaccept` fix.